Passing `--size` without `--png` or `--svg` is meant to be rejected with "--size goes with --png or --svg". Today the check only fires when the given size differs from 1200x600. So `--size 1200x600` on its own is silently accepted. The option's presence should be rejected in non-picture modes, whatever value it carries.

Right now parseTrendOptions decides whether `--size` was misused by comparing o.size against QSize(1200, 600). That is probably the default. Because the check looks at the value and not at whether the option appeared, `--size 1200x600` in window or other non-picture mode gets through. Any other valid size is rejected. The check also hard-codes the default a second time, so if the default ever changes, the check drifts silently.

I'll track presence directly with a local flag that starts false. It is set only after the WxH value has parsed and passed the 100 to 16384 bounds check, right where o.size is assigned. The post-loop check then becomes "not picture and flag set". A malformed size still fails earlier with its own message, which is fine. The rest of the validation stays as it is. A test should cover `--size 1200x600` without `--png`/`--svg` and expect the failure. It should also confirm that the same argument with `--png` is accepted, and that omitting `--size` in window mode is still fine.